The driver picker ignores the mouse entirely. Terminals now report clicks and wheel turns as key::Mouse, and the field pages already respond to them, but on the driver list a click does nothing and the wheel does not move the highlight. Clicking a driver's name should choose that driver, just as moving to it and pressing Enter would. Turning the wheel should move the highlight by one driver per notch and stop at the first and last driver rather than wrapping. Clicks on blank space, between columns or past the last driver should do nothing.

Today editDriverPage's key loop handles the arrows, PageDown, Home, End and type-ahead. A key::Mouse falls through to the default case, where typeAhead.takes probably rejects it, so mouse input is simply lost. ListView already knows how it draws: layout_ gives the first column and row, the row count, the column step and the number of columns, and top_ is the first entry on screen. That is enough to turn a screen cell back into an entry, so I'll give ListView an entryAt(column, row) that reverses the drawing. Entries run down a column before moving across, so the slot is the column index times rows, plus the row offset. The answer is -1 when the cell lies above or left of the grid, below the last row, in the gap between columns (across % columnStep >= ENTRYWIDTH), past the last column, or beyond the last entry in a partly filled column.

A small followMouse helper maps each event onto what the keys already do. WheelUp and WheelDown call moveCursorTo with cursor ± 1 rather than stepCursor, because stepCursor wraps around and the wheel should stop at the ends. moveCursorTo probably clamps already, since PageDown passes cursor + page to it. A Press on an entry moves the cursor there and calls markCursor, which is the Enter path. Release events are ignored. The button is not checked, on the basis that only left presses and the wheel reach pages, though the keyboard layer is where that guarantee lives. I'll also add a list() accessor and have type-ahead search view.list(), so it searches the entries the view draws rather than reaching back into target.list.

Tests should use the headless backend's click and wheel. They should cover a click on an entry in a later column, clicks in a column gap and past the last entry (nothing happens), the wheel at both ends (no wrap), and a click after the list has scrolled so that top_ is not 0.